The cash voucher window (income and expense vouchers) needs data-aware controls that the control library does not yet offer. A few fields are set by the program, such as a voucher number or a total, and the user must not type into them even while the record is being edited; a total should also always show both decimals. Partner-style lookup lists should open and jump to the matching entry when the user starts typing. One free-text field should accept any text while also offering entries from a list to pick from.

Today DbEdit and DbCalcEdit decide read-only purely from whether the source can change. A keypress that is not navigation starts editing via beginChange and clears read-only. So there is no way to show a program-given number or total that the user can never type into. DbCalcEdit also chops a trailing ",00", which suits typed entry but not a displayed total. I add a private locked_ flag and a lock() call that sets it and re-shows the value. In the implementation, locked_ is folded into setReadOnly and into the keyPressEvent condition that starts editing. For DbCalcEdit it also skips the ",00" chop. I prefer this to a separate read-only subclass because the showValue logic stays shared and only the guards differ.

DbLookupCombo ignores typing beyond the existing Delete/Backspace handling. I add an opt-in dropDownOnTyping_ flag, default false so existing forms behave as before. When it is on, a printable key without Ctrl or Alt opens the popup and runs keyboardSearch on the view. The canChange check still comes first, so a non-editable source still blocks typing.

For the free-text field I add DbTextCombo, an editable combo backed by a list dataset and field. It uses NoInsert and a case-insensitive popup completer. Edited text is written as-is, with empty text written as a null value, and the control re-shows the stored value if the write is refused. Choosing an entry writes it and emits closeUp so the form can react. A loading_ guard keeps reload from writing.

Tests should pin down several things. A locked edit stays read-only and never calls beginChange. A locked calc edit shows ",00". A typed character opens the popup only when the flag is set. DbTextCombo stores text that is not in the list.